Several source files, including this scene test fixture, have lines that run past the project's column limit and use a layout that differs from the rest of the code. They should follow the project's formatting style, so the code reads consistently and later diffs show only real changes.

In the SceneAsl fixture, SetUp calls MakeFolders with a braced list of three folder names on a single line that runs past the width the rest of the code keeps to. TearDown spreads one statement, scene_.reset(), over three lines. The other files have the same drift: long SaveViewSets, SaveProcessImages and SeenPoints calls sit on one line, while a few short calls are wrapped even though they would fit. The same holds for the SceneGfb fixture. I read this as files that were edited without being run through the formatter.

I want a pure layout change, so I will not pull the folder list into a local variable or restructure any calls. The long list wraps after a comma, with the continuation aligned under the first name after the opening brace. TearDown goes on one line, and wrapped calls that now fit get joined. It is better to run the project's formatter, probably clang-format, over the affected sources than to fix lines by hand. That keeps every file, including the generators and the ASL button code, on one consistent style, though a few long lines may still need a separate look. Behaviour does not change, so nothing new needs testing. The existing tests should pass as before, and a second formatter run should report no further changes.